The fee totals in the pupil lists' sum row are added in 64-bit ten-thousandths. With enough pupils or large fees they can wrap around and print wrong figures, on the page and in the workbook. The totals must stay exact at any size.

Today `Beitragssummen` returns the sum row per column as optional 64-bit ten-thousandths, taken from `gBeitragSummen`. `summenZeile` prints those values, and the workbook export takes the same vector through `mdlExcel::gSummenzeile`. A 64-bit count of ten-thousandths has limited headroom, so summing stored fees over many pupils can overflow. Widening only the accumulator would not be enough, because every consumer carries the same element type. I change the element type to `plat::CurrencySum`, the 128-bit type, in `Beitragssummen`, in the local vector in `summenZeile`, in `gBeitragSummen`, and in `gSummenzeile`'s signature, so no narrowing happens along the way.

`summenZeile` on the page probably formats each total with `plat::formatCurrency`. I still need to check that it accepts the wider type.

The sheet side is harder. A double shows about 15 significant digits. So a total whose cents have more than 15 significant digits should become the page's text, and one with 15 or fewer stays a number.

Tests should pin values in the 13 to 16 digit range, negatives, and 2^64 ten-thousandths.